Today the running client can only be asked about its state, or told to sync, through the tray. Scripts and the command line have no way to ask the one running instance whether it is signed in, which account it uses, its status and which items were not synced. They also cannot request a sync pass. Such a request should follow the same rule as the tray's "同步": it is allowed only when the tray would allow it. If no instance is running, a command should simply find none.

Right now the app object owns the instance lock, the front end, the logger and the worker. The worker is swapped in SetWork under g_appMu, and ReportNotSynced reaches the front end only by posting to the main window. Nothing listens for another process. I want the app to own a control server. It is started in InitInstance only when the instance lock did not fail, because a crashed instance can leave its socket behind and only the lock holder may replace it. An empty path or a failed Start leaves control_ empty, and the client runs on without it. Answers are built on the server's own thread in AnswerControl, which takes g_appMu because work_ changes under that lock. For a sync, it checks IsCommandEnabled(ui::ID_SYNC) and then makes the same WM_WORK_SYNC request the tray makes. Otherwise it reports "refused". For status, it gathers the facts (started, signed in, account, status, skipped items) and formats them with statuscmd::StatusJson.

Shutdown must reset control_ right after clearing the init log hook, before anything else. Its thread reads the worker, and from that point commands should find no instance. I also need a Socket fault op so tests can make Start and AskInstance fail. Tests should check that the status comes back with started false when there is no worker, that a sync is refused while the command is disabled, and that failing to listen does not stop startup.